In StretchDIBits, the row loop works out each destination row's source row twice: once for the row itself, and again one iteration earlier so that row's source pixels can be prefetched. The mapping should be computed once per row. Output and prefetching must stay exactly as they are, so a picture painted every frame costs no more than it has to.

Right now each pass of the loop over j from j0 to j1 calls source_row(j) to get mem_row. Inside the row body it then calls source_row(j + 1), unless that reaches j1, to decide whether to prefetch the next row's source bytes and destination line. So every row between the first and the last whose preceding row is in range is mapped twice. source_row does 64-bit arithmetic and branches on info->height to handle bottom-up versus top-down bitmaps. That is cheap, but it is pure repeated work in a loop that exists to be fast.

I will keep the upcoming row in a variable that lives outside the loop. Before the loop it starts as source_row(j0), or -1 if the range is empty. Each pass takes it as mem_row and then computes the following row once. That following row must be computed before the out-of-range check that does continue, so a skipped row still advances it. The prefetch test then reuses the value, keeping the -1 sentinel and the bh bounds.

A test should compare output pixels against the current code. It should cover positive and negative heights, clipped source rows, and stretching where neighbouring rows share a source row.